The viewer lets a reader jump to a verse, to a page of the open sura, or to a hizb, but not to a printed Mushaf page (1–604). Readers who follow a paper copy want Ctrl+G to go straight to that page, opening its sura if needed.

The key table maps keys to commands by modifier rule: F6 goes to a hizb on any modifier, Ctrl+O opens only with Ctrl, and page-only keys are marked as needing a page on view. Nothing asks for a printed page number yet. I plan to add a Ctrl-only binding for G that does not need a page on view, so it works from the start screen like F6. I choose Ctrl-only rather than Any, so that Ctrl+Alt+G stays free. The viewer menu gets a matching entry, and the slide frame asks for a number in range before it moves.

In this key-case table I want to pin down two things. Ctrl+G on the start screen gives the new command. Ctrl+Alt+G with a page showing gives nothing. That second case confirms the CtrlOnly rule rejects extra modifiers.

Separately, I want flow tests for the missing-archive warning and for out-of-range input being refused.